When an output file cannot be created or written, job failures report only a bare errno. When the real cause is one of our own checks (for example, the output file or folder was replaced), the message says nothing useful. Output failures should carry that cause through, so the report and job text explain what actually went wrong.

Today `output_.createNew(candidate, reason)` fills an int out-parameter, and `WriteResult` carries a bare `error` int. `ScanReportFile::create` returns that int to the naming loop, and `writeOut` passes `written.error` to `noteFailure`. Failures we detect ourselves have no errno, so they reach the message as `strerror` of some number, or as nothing. The output layer is changing to return a `CreatedFile` holding the file and a `Failure`, and `WriteResult` will hold a `failure` too. So here I move the file out of `made.file` and take `made.failure.errorNumber` as the naming callback's return value. In `writeOut` I read `written.failure.errorNumber`.

This file still only forwards errno. The naming callback's int contract stays as it is, since the retry on `EEXIST` depends on it. Carrying the full `Failure` into `failure_` and `noteFailure` probably needs a separate look. The AVI, backup worker and custody log callers need the same migration. A test should pin down that a create failure still yields `ReportNotCreated` with the errno and path. It should also check that a write failure still records the errno.